Several Monte Carlo test files each define their own copy of the cached ICRU soft-tissue model. At least two of them also sum a kernel row over the rings by hand. The tests should share one definition of each, so they cannot drift apart and new tests don't copy them again.

In this divergent-kernels test, an anonymous-namespace Tissue() builds a function-local static TissueModel from xrl::IcruSoftTissue(). A local RowSum adds kernel[c][row] for c from 1 to CellGrid::kRings. The same Tissue() appears word for word in the distant-focus, kernel-run and interaction-sampling tests. The distant-focus test also repeats the RowSum loop inline for both the focus and reference kernels. Copies like these drift apart: one file could change the material or the ring bounds and the others would not follow.

I'll move both helpers into a shared test header, tools/McTissue.h, include it in each test, and drop the local copies. Tissue() keeps the static so the model is still built once. Pencil still calls Tissue().At(energy).Total(). The header has to pull in TissueModel, xrl and the CellGrid and kernel-table types, or files that relied on their own includes will break. The existing tests already check kernel values through Tissue() and RowSum, so they should pass unchanged.